The framework's hooks are loose globals scattered across namespaces: exchange::VertexOut and RedrawForExport, exchange's file callbacks such as PrintPicture, view::WID_RIS, menu and help hooks. There is no single place that shows what a module offers the application, and no easy way to put its defaults back. I want each module's hooks gathered into one resettable unit, with the print code and tests following the new access path.

Today exchange defines VertexOut initialised to UgfPoint and RedrawForExport initialised to a file-local DrawNothing. InitExchange resets VertexOut by hand, the plotter and printer exports each swap VertexOut in and put UgfPoint back, and the UGF export sets it to UgfPoint. I plan to gather these into an ExchangeSlots struct. Its members carry their defaults inline: UgfPoint for the sink and an empty lambda for the redraw. A value-initialised struct then restores everything, so DrawNothing can go. For the default initialiser to compile, the header has to declare UgfPoint before the struct. I prefer a struct per module over one big registry, because the hooks already belong to separate modules (view, menu, help, store, exchange's file callbacks). Each module can then own and reset its own set.

In the print tests this only changes the access path. The sheet-count test installs NoPicture through view::Slots.WID_RIS. The no-printer PDF test checks that exchange::Slots.VertexOut is back to UgfPoint once the pass ends. The install test checks that InstallPrinting fills exchange::FileSlots.PrintPicture. PrintNow, InstallPrinting, the plotter file test, the exporters and InstallApplicationSlots all need the same renaming. The behaviour worth pinning down stays the same: after printing or plotting, the sink is UgfPoint again and the device is back to Screen.